When a binary form file is recompiled from its text with the original file at hand, the result does not match the original outside the root object. The resource header is rebuilt from scratch, so the stored name's spelling and everything else the original header holds are replaced, and any bytes that follow the root object in the resource are dropped. An unchanged form should come back byte for byte. The original header and trailing bytes should be kept. The size should follow the new stream, and the name should change only when the root class itself is renamed.

Today `ResourceHeader` builds the whole header from the compiled stream. It writes the 0xFF marker, `kResourceType`, the upper-cased root class name read from the stream, `kMemoryFlags`, and the stream's length as the size. That suits a fresh file. With originals it throws away whatever the source header held, and `CompileFormFile` writes nothing after the stream, so trailing resource bytes are lost. I want a second header path for that case. It copies the original header up to the size field, which is the four bytes right before `streamAt`. It takes the old little-endian size, subtracts the old stream length (`streamEnd - streamAt`) and adds the new compiled length, so bytes after the root object still count. If the stored size is smaller than the old stream, which is inconsistent, I fall back to the compiled length.

The name is the delicate part. I compare the root class name of the new stream with that of the old stream. The name in the header is rewritten at `kNameOffset`, upper-cased, only when they differ, so a rename rule still shows up while an unchanged header keeps its exact bytes. Reading the root class name is needed in both paths, so I pull it into a small helper rather than duplicate the reader steps.

`CompileFormFile` must choose this path when originals exist and then append `formFile` from `streamEnd` onward. Tests should pin down four things: an untouched file round-trips byte for byte, trailing bytes survive, the size grows or shrinks with the stream, and renaming the root class updates the header name.